Three command files each carry their own private copy of the wait-cursor helper, and the copies have drifted apart. Only one lets the pointer come back early before a message box; the others lack that and differ in copy rules. There should be one shared helper that behaves the same in every command.

Right now each of three source files defines a local BusyPointer in an anonymous scope. Each one sets QApplication's override cursor to Qt::WaitCursor and undoes it when it goes out of scope. The Excel-side copy tracks an on_ flag and has a Restore() so the pointer can come back before the user sees a message, but it is copyable. The other two copies delete copying but always restore in the destructor. I am keeping one class in GeneralProcedures that merges the two: copying is deleted, and Restore() is guarded by on_, so the destructor after an early Restore() does not call restoreOverrideCursor a second time and unbalance Qt's cursor stack.

The implementation goes through QGuiApplication, which this file already includes, and QCursor is added. Each caller then drops its local copy and its QApplication include, and includes the shared header. Any caller that still uses QApplication for something else probably needs a look. A test should check two cases. First, that one instance leaves no override cursor behind once it is destroyed. Second, that calling Restore() and then destroying the object pops the cursor exactly once.